Line wrapping across the sources is inconsistent. Some short statements are split over two lines, while other lines run past the width that the rest of the code keeps to. The code should follow one line-width rule everywhere, so that reviews are not cluttered with layout noise.

In Picture_Indexed_From_Image, the loop that fills picture->pixels from slot and colours.index breaks its body onto a second line even though the whole statement fits within the width used elsewhere. Other places in the project do the opposite: some test lines and helper signatures run past that width, while several Pack, PackLz, Unpack and UnpackTo declarations are broken earlier than they need to be. The cause is layout that was probably written by hand or under an older setting, not one consistent rule.

I want every file reformatted in one pass with the project's formatter, rather than fixing a few lines by hand. That way the result can be reproduced and does not drift again. Only whitespace and line breaks may change: the loop, the uint8_t conversion and the index lookup stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.